The record-list views (license keys, orders, license frames, and probably others) each build the same page shape by hand. That shape is a heading, a filters block, a Search/Clear All/Select All row, the list taking the spare height, and a row of command buttons. Each view also wires its tab order one setTabOrder call at a time. The copies have to be kept in step by hand and are easy to get wrong. The views should share one layout routine and one tab-order routine while looking and tabbing exactly as they do now.

Today LicenseKeysView::buildControls makes two QHBoxLayouts, one for search, clearAll and selectAll and one for edit, remove and change, each ending in a stretch. It stacks heading, filters, that row, list() with stretch 1, and the commands in a QVBoxLayout on this. After that come pairwise setTabOrder calls: m_frame, m_viewFrame, m_status, m_sortBy, then a loop over m_listBy->tabOrder() ending at search, then the buttons, the list and the commands. OrdersView repeats the same code with different widgets. So I'll lift the layout into a protected RecordListPanel::arrange(heading, filters, searchRow, commands). It builds each row with a trailing stretch and gives the list stretch 1. A setTabChain(list) links each widget to the next. Using the panel's own m_list inside arrange seems to match what list() returns, but I should confirm that.

For this view the chain is the four combos, then m_listBy->tabOrder(), then the fixed tail, joined with QList concatenation. This keeps the old order, including the jump from m_sortBy into the listBy group and from its last widget to search. If tabOrder() comes back empty, m_sortBy links straight to search, as the old loop did. setTabChain starts at index 1, so it does nothing for lists of zero or one widget. A test should tab through the view and check that the focus sequence is unchanged. It should also check that the list still gets the extra vertical space.